The comment in readExactly, which explains why the buffer is reserved before reading, blames the stall on a machine short of memory. That is the wrong circumstance. The comment should name the real one, so readers keep the reserve and understand when it matters.

readExactly reserves room for min(n, 64 MiB) up front, then reads until it has n bytes, the stream ends, or the deadline from timeoutMs passes. The comment's main point is right: growing the string as it fills copies megabytes mid-transfer, and that pause once outlasted the program's send time-out, so the client was dropped. But the comment says this happened on a machine short of memory. The setting it should name is a sanitized test running on a loaded host. A reader who believes the low-memory story might think the reserve is only for small machines and remove it.

I am only rewording the comment. The reserve, its cap and the deadline logic stay exactly as they are, so behaviour does not change and no new test is needed. Other test-timing work is going on in this area, but none of it touches this function, so nothing else needs to change here.